Vector-level nearpoly predictions are not guaranteed to match the scalar level bit for bit. This matters most when the family has few parameters that do not fill a whole SIMD vector. The covariance rows, the parameter vector and the gain are sized to exactly m values, so a vector path might take part of a vector or read past them. Every level and every thread count should give the scalar level's bits for any m.

Right now take_fit_storage gives P m·m doubles and theta and gain m doubles each. Only targets, cols and squares are padded, via fit_stride(k_max), which rounds up to 8. The vector paths work in whole vectors, so a row of P that ends at m leaves them either handling a partial vector or running into the next row or buffer. I want P's rows, theta and gain to run to whole vectors as well. The padding should be zeroed so that whatever a vector computes past m comes from zeros and is never read into a result.

I'm generalising fit_stride into whole_vectors(count), which rounds up to max_lanes. The level isn't known yet when the workspace is sized, so I round to the widest one rather than the active one. That means workspace_size grows, and callers that size buffers with it should probably still be checked. Inside the kernels, symmetric_times and downdate have to index P rows by the padded width rather than by m. fit_family has to zero P across m·width and theta across width. A test should run many m values, linear and quadratic up to eight inputs, on every runnable level with 1, 2 and 7 threads, and compare bits against scalar on one thread.